The bank lists have their own setting for where shipped data files live, separate from the one used for the other shipped reference lists. Tests and start-up must keep two folders in step. One shipped-data location should serve the bank files and every other reference list.

Today the bank code keeps its own shipped folder: SetShippedBankDataDir stores it in g_shippedDir, and ShippedBankDataDir falls back to ProgramDir. OtworzBazyBankow then copies banki.dat and Oddzialy.dat itself when they are missing, with a size limit, and it ignores a failed atomic write. The shared shipped-data code already has SetShippedReferenceDataDir for the other lists. So I am dropping the bank-only setter and its copy loop. OtworzBazyBankow will call the shared copy helper for each bank database, and the bank header comment will point to the shared location. I need to check that the shared helper keeps the size limit, the same-path guard and the silent failure.

In this tax-office fixture, SetUp now points the bank folder at the build's programs directory and points the reference folder at a missing temp folder. With one setting, I point the reference folder at programs and drop the bank setter from both SetUp and TearDown. That probably makes a shipped skarbowe.dat visible to these tests. The fixture writes the user's own file first, so a copy should only happen when that file is missing. I still need to check any test that expects an empty list when there is no user file. The bank fixtures switch to the shared setter too. The test for a missing bank list should still show that every account reports the missing database.